The hero suit pictures that the reference tool writes to suits/<s>_hero.png do not match what the reader sees, so hole-card suits are sometimes read as the wrong suit. Each picture averages the left and right hole-card pieces at the same offset. The left card sits lower than the right one, so the mean shows two symbols stacked on top of each other.

Each suit picture should show one clean symbol. It should also hold up across the full range of supported window sizes, including the small ones, now that the painted hero index is larger.

Today the suit loop in main calls hero_mean with the piece list {0, 1} and one crop window: rows 0.28–0.55, columns 0.05–0.38. So it crops the left piece and the right piece at the same place for every window in HERO_WINDOWS and averages them all. That works only if both cards show their suit at the same height. The left card sits lower than the right one, about one offset step, so its symbol lands further down the crop. The mean then holds two faint symbols, one above the other. A blurred double symbol like that can score closer to another suit than to its own, and this is where the wrong reads come from.

My fix is to crop each piece where its symbol actually is. I crop the right piece, pieces[1], at 0.28 and the left piece, pieces[0], at 0.33, keeping the 0.55 bottom and the column range. Then both crops show the symbol in the same place and the mean stays a single sharp shape.

I could have given hero_mean a per-piece offset instead. But the rank pictures share hero_mean and want identical crops for every piece, so I'd rather not make that signature harder to use. A small hero_suit_mean that takes the same left and right card strings and calls hero_pieces directly is clearer, and it leaves every hero_mean call for the ranks as it is. The "offset 0.28" comment in the suit loop of main has to be updated to match, along with the header comment, which should say why averaging both pieces at one offset goes wrong.

The painted index is changing alongside this. The hero index is larger, and the corner suit box is placed and sized per style. Suits also differ in width through a per-suit stretch, so spades and clubs, or hearts and diamonds, stay apart on tiny hole cards. The reference pictures therefore have to be regenerated anyway.

I also want the mean to cover the whole size range the analyzer meets. The current windows give pairs of 46 to 96 pixels after enlargement. I'm adding 640×360, 700×437, 880×495, 1100×618, 1366×768, 1024×640 and 1760×990, which spread over the supported sizes and the enlargement steps and bring the low end down to about 41 pixels. The first window stays 1920×1080, so the right piece's full-HD crop is still the size everything gets resized to. The rank pictures average over the same larger list as well. At the smallest windows the crops are only a few pixels across, so upscaling them to the full-HD size will smear them. That is one reason the per-suit width difference matters.

A test should pin down three things. For every suit, the new hero picture should score best against that suit's real left-piece crop at 0.33 and right-piece crop at 0.28 across all of HERO_WINDOWS, and the smallest windows should be included. The picture should show one symbol rather than two stacked ones. The rank pictures should still match as before with the new index style.